When the school package downloads but turns out to be bad, the error the user sees is too vague. A damaged table or a package member that is not protected ends up reported like any other decompression failure. The failure message should name what actually went wrong: the package itself, or the table that does not read whole. That tells the user and the coordinator where to look. As before, a refused package must leave the data folder untouched.

Today `SchoolPackageDownload::perform` catches `sftp::SftpError` and labels it "Descarga". It then catches `zip::ZipError` and labels it "Descompresión". Any problem with an unprotected package member or with a damaged table either surfaces under that generic label or is not handled here at all. I want two more handlers between those two: `zip::UnprotectedMember`, labelled "Paquete", and `DamagedTable`, labelled "Tabla". Each sets `DownloadOutcome::Failed`. Order matters. If `UnprotectedMember` derives from `ZipError`, which I should confirm, it has to be caught before it. I will place `DamagedTable` ahead of the zip handler as well.

Separately, the connection-failure text moves out of `ServerConnection` into a shared `connectionFailureMessage` in serverparameters.h. This file then no longer needs serverconnection.h. Tests should pack archives in both enciphered and plain forms with a damaged member, for example a table header with the wrong record count. They should check that the outcome is Failed, the message names the table, and the data folder matches what it held before the download.